When the sync service cannot be reached, the desktop client's behaviour is not covered. It should keep retrying the login every 3 seconds and still quit promptly when a second instance is run with "-quit". Add end-to-end coverage so a regression here gets caught.

The end-to-end test in DesktopE2eTest signs in, syncs both ways, checks the state cache and shuts the client down with SIGTERM. It never looks at what the client does once the service is gone. That path matters: the client should log a retry message and try the login again every 3 s. A "-quit" sent from a second invocation also has to break that retry wait instead of hanging until some timeout. I extend the existing test rather than writing a new one, because the environment and service fixtures are already set up there.

After the SIGTERM step I stop the service, start a fresh instance that logs to its own file, and count "trying again" occurrences in its output. At least two lines within 20 s shows the retry repeats rather than firing once. Then I run `second` with "-quit" and expect 255, the value the test expects from a second invocation. The offline instance must then exit with code 0 within 5 s. Probably the retry loop in the client still needs a look to make sure its wait can be interrupted.